Every test in the design-object test suite starts by building the same top-level "Town" city object, with a count of 2 in most tests but the default count in the first. The setup is repeated in each test and the local pointer is named differently from the fixture's other members. This noise makes the tests harder to read and lets the shared starting point drift between tests. I want each test to start from one common Town of count 2, reachable the same way in every test, with each test's own assertions unchanged.

Right now the suite fixture is only a wrapper around TDesignFixture f. Each TEST_F declares a local TDesignObject* town, built with f.Object("Town", nullptr, f.City, …), and then hangs Districts and Blocks under it. Three tests pass a count of 2. AddingFindsAnExistingSiblingAndDeletingTakesTheSubtree passes no count. Everything after that goes through the local pointer.

This is plain duplication. The town is the root every test works from, so it belongs in the fixture. I'll add a member, Town, initialised in its declaration from f.Object("Town", nullptr, f.City, 2). C++ initialises members in declaration order, so f is built before Town as long as Town is declared after f. A default member initialiser keeps it on one line, and I don't need a SetUp override or a constructor. I'm capitalising it as Town so it matches the fixture's other handles like f.City and f.Cost, and reads as shared state rather than a per-test local. I considered moving the town into TDesignFixture itself. Other suites probably use that fixture and may build their own top objects or check TopObjects being empty, so I'll keep the change local to this suite.

Next come the ordering shifts, since Town now exists before anything else in the test body. In the first test the town used to have the default count and now has 2. That test only checks the object AddDesignObject returns, child names, child counts and f.Case.Changed. f.Case.Changed is reset to false after Town and its children are built, so the extra creation doesn't leak into the flag. In the duplication test, pump and walls used to be created before the town and now come after it. Options are selected afterwards anyway, so the copy's status-quo options, child design options, the Cost value of 16 and the "Copy of Town already exists" warning should all hold. The merge into "Other" still builds its own existing Town in that other design, and it still receives the duplicate.

In SearchesAndCounts the numbers depend on Town's count being 2, which it still is. OccurrenceCount of Walls is 8, and after SetCount(5) the cumulative block count is 60. The FindDesignObjectById checks use block->ID set explicitly, so creation order shouldn't matter. RowsForTheCaseFolder is the one to watch. f.Plan->Comments is now appended after Town exists rather than before it. If DescriptionRows or DesignBlock output depends on creation order or on IDs assigned at creation, the expected file designrows.htm.expected could change. I expect it to stay the same because the comments and the tree are probably rendered independently, but I'll run it and diff.

Nothing outside this file should need to change. Within it, every reference to the local town becomes Town, including the initializer list in the self-duplication loop. In the duplication test the local north in the first test still shadows nothing, and in the duplication test it is still taken from Town->Children.At(0).

The tests themselves should pin down the same behaviour as before. Adding "North" finds the existing "north" without marking the case changed. Deleting removes the subtree. Duplication copies choices, counts and children but not comments, and refuses to duplicate into itself. The counts multiply up the chain and saturate at INT_MAX. The row output matches the expected file. Any failure after this refactor would mean a hidden dependence on creation order, and that is worth knowing about in its own right.